Closed records are sealed only by a SHA-256 of their canonical contents. Nothing shows who closed a record, and nothing ties it to the records the same person closed before. For format 4 we want closing to sign the record. Each signed record should carry where it stands in its signer's sequence, and that position should be covered by the digest. The signature should be kept beside the record. Both must survive being written and read back, so that a store can later say who signed a record and whether the laboratory vouches for it.

Today `insertVisitDetails` and `readVisitDetails` carry the format 4 extras: the sealed due date, the reason for a correction and so on. Nothing in them describes a signer's chain. `readStored` rebuilds a record from the stored body. For a closed record it fills in `sha256` and judges it intact by four checks: the record is closed, its canonical form equals the stored body, the verdict matches, and the recomputed digest matches. The record type is gaining an optional `ChainLink` (key, sequence, previous) and a `Seal` (signature, certificates). The closing code in `Visit::seal` will set both.

The chain link belongs inside the canonical contents, because the digest and the signature must cover it. So I write it as a "chain" object in `insertVisitDetails` only when `r.chain` is set. I read it back only when that object is present and not empty, so records without it keep `chain` empty. An unsigned record then probably keeps the same canonical form and digest, though I should confirm that no other code path writes a "chain" key.

The seal cannot live inside the body, since it is made over the body. It is stored in separate columns. The row reader will pass it into `readStored` as a new trailing parameter that defaults to an empty `Seal`, so existing callers keep compiling. I attach it only when the record is closed, just as `sha256` is, and I leave the intact test untouched here. Checking the signature is a separate store-side step.

Tests should cover three things. A closed, signed record with sequence 1 and an empty previous should round-trip through the JSON with its chain intact and still be judged intact. A record without a chain should serialise with no "chain" key. A closed record loaded through `readStored` should carry the exact seal it was given, while an open one should get none.